The main window's public slots still carry event-handler style names like GridCombo1_Click, text1_LostFocus, Form_Load and Command2_Click. They say which control fired, not what happens, so tests and callers are hard to read. Give them names that describe the action, and keep behaviour unchanged.

MainWindow exposes its row and toolbar handlers under names built from a control and an event: GridCombo1_Click, text1_LostFocus, Command2_Click, Form_Load and others. This row-amounts test drives the form through two of them. It picks an item in a row by setting the picker text and calling GridCombo1_Click. It simulates leaving an amount field with text1_LostFocus, then checks the formatted text and the total. I am renaming the slots in the header to names that describe intent (itemPicked, amountLeft, load, toggleDetail and so on). Some thin wrappers, like the menu handlers, can go entirely, because their actions connect straight to the matching request signal or slot.

Every caller then has to follow. That means this test, the rows test, the screenshot tool and the connects in the window's menu and client-area code. Only the names change, not the arguments or the behaviour. So the existing assertions are the right check and should pass untouched. One example is the amount being reformatted after leaving the field. Another is an out-of-range amount being refused while the total stays at 2.50. A third is a chosen price surviving a tab away. Any other call sites across the project still need a look.